When the server records a change, the record shows only the address the server sees the client connecting from. It does not show which computer made the change. In offices where clerks share addresses or work behind one network, the record cannot be traced back to a workstation. Each server session should carry the computer's name so the record of changes can show it.

Today `openSession` builds one command string for each new connection. It holds the session settings, then `SET statement_timeout` with the clamped milliseconds, then `LISTEN` on `Schema::changeChannel()`. It runs them together through `PQexec` and fails with a `DatabaseError` if the result is not `PGRES_COMMAND_OK`. Nothing in that string tells the server who the client is. The change-recording triggers can fill in the client address from the server side, but the machine name has to come from the client. A custom setting, `qitang.computer`, is the natural carrier, because triggers can read it with `current_setting`. I append it to the same batch rather than issuing a separate exec, so it is in place before any write.

The name comes from `WorkingOperator::computer()`. Since it is free text, it has to go through `quoted()` from SqlQuote so an apostrophe in a hostname cannot break the batch. An empty name should still produce a valid empty literal. A test should open a session and check that `SHOW qitang.computer` returns the machine's name. The triggers themselves probably need a look, to confirm they read the setting with `missing_ok`.